When the server runs against PostgreSQL, the store pool reserves one connection per loop thread for short reads. PostgreSQL already reads on the loop through its own connections, so those slots go unused. They still count against the server's connection limit. Only the SQLite store should size the pool for loop threads.

Today ServiceHost sizes the Database pool as http.workers + loopThreads_ + 1. That is one connection per worker, one per loop thread for short reads, and one for the sweeper. The per-loop-thread slots only make sense where the loop reads through this pool. On PostgreSQL the loop's reads probably use dedicated connections set up elsewhere, which still needs a look in the constructor body further down. If so, those pool connections are dead weight on the server's connection budget. I'll tell the backends apart by the scheme prefix of options_.databaseUrl, accepting both "postgresql://" and "postgres://", and drop loopThreads_ from the count in that case.

A helper on Database could report its backend, but the pool size has to be known before Database is constructed. A prefix check on the URL is the simplest option at this point. Scheme matching is case-sensitive here, so an uppercase scheme would fall back to SQLite sizing. The comment needs updating to explain the split. A test should assert the pool size for a SQLite URL and for both PostgreSQL spellings.